The program has no careful way to save a file today. A crash or power cut partway through a save can leave the user's file half-written, and the program cannot remove an entry in a way the user can undo. Saves should write fully and flush to disk, then swap in over the old file in one step. Deletions should go to the desktop trash or recycle bin, where the user can restore them.

The platform header today declares only shell requests, the open-file dialog, the current directory, the DLL search path and process creation. Nothing in it creates a fresh file and checks each write, flush and close. Nothing renames over an existing file with the change flushed to disk, and nothing reaches the desktop trash. The storage layer needs all three so it can write a temporary beside the target, probably named with a random suffix, and then swap it in. I add three declarations and document their contracts. The new file must not already exist, and a link at that path is refused rather than followed. A failed write may leave a partial file that the caller has to remove. A link at the target of a replace is replaced, not followed.

On POSIX I use open with O_EXCL and O_NOFOLLOW, retry writes that hit EINTR, fsync, and check close, because a failed close can be the first report of a failed write. After rename I fsync the folder, but I don't treat a failed folder flush as a failure. On Windows, CREATE_NEW, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the shell recycle bin all go through wide paths. The header notes that a refused trash on Windows may already have removed the entry. Tests should pin down three things: an existing file or link makes the write fail, a replace lands the new bytes, and a path to trash is gone afterwards.